Lines that begin or end with non-ASCII text, such as most lines in CJK or Cyrillic documents, always take the slow trimming path even when there is nothing to trim. Such lines should skip trimming as cheaply as ASCII lines do, and lines with real leading or trailing white space must still be trimmed.

TrimLine has a fast exit. When the first and last code units of the line are both above the space character and below 0x80, it returns without calling TrimLineEnds. Any other first or last unit, including every non-ASCII letter, falls through to TrimLineEnds, which then scans both ends against the SpaceCache. So a line that starts or ends with non-ASCII text is never skipped, even though it has nothing to trim. For text that is mostly non-Latin, this means almost every line pays for the full call.

I want the exit to depend on what actually decides trimming: whether the first and last units count as white space by the SpaceCache's own test, probably IsSpace, which TrimLineEnds likely uses as well. That covers ASCII and non-ASCII alike. It also stops the fast exit from disagreeing with TrimLineEnds about which characters are spaces. I'll keep the early return for an empty line. On a one-unit line the same unit is checked twice, which is harmless. I still need to confirm that IsSpace is cheap for ASCII, so that lines which are mostly ASCII do not get slower. Tests should cover three cases: a line with non-ASCII letters at both ends stays unchanged, a line with a non-ASCII space at either end is still trimmed, and an ASCII line with an ordinary space at either end is still trimmed.